When a learner's script opens a form, the window's interrupt request does not reach the program that form runs in. Re-running a program also leaves its earlier forms' handlers pointing at routines that no longer exist. Reading a form file a second time keeps the bridges from the first reading. Form programs should behave like their parent, and stale handlers should do nothing.

Today a form function in a script builds a plain TVlInterpreterFm and calls InheritHost to copy the caller's callbacks, adapters and settings. InheritHost does not copy OnInterrupt. A window host that wraps its programs (classic dialect, window-routed routine calls, tracking for interrupts) also loses all of that in the child. I want the caller to build its own child through a virtual NewFormProgram. The base version makes a plain program and has it inherit the host, and the window host can override it to make another program of its own kind. Copying more fields in InheritHost would not be enough, because the window's behaviour lives in the subclass. I also copy OnInterrupt in InheritHost, since even a plain child should honour the host's interrupt hook.

ResetState is the second case. After a new run or unit, the forms from the last run stay alive, but their bridges still call routines that are gone. I override ResetState to call SilenceHandlers on every form in FForms before the base reset. SilenceHandlers clears the owner of each bridge and keeps the form attached to the program. In LoadForm I call ReleaseBridges first, so a form that is read again drops its old bindings and does not pile them up. Tests should pin two things. Handlers on a freed program stay inert, including a handler that replaced its own event. Form-file handlers that clear or replace their own events keep working safely.